When a reduction changes lines, the change log writes every field of every changed line. Today each field's text is built as its own string, then the texts are joined. That allocates heavily on large jobs. The log should build the same text directly into one buffer, with identical output.

Right now LogText builds its text from the line prefix and the field lines that DescribeLayoutFields gives for the view. Each field goes through FormatText into its own string, is joined with ", ", and is copied again. The setup is also looked up per field. For a reduction that touches many lines, this is a lot of temporary strings. I want a record-level routine that writes into a caller's string. It should check validation first, exactly as DescribeLayoutFields does. It should fetch the setup once and return false when there is none. It should walk m_fields against record_codes::GetLayout(GetType()), fail on a length or code mismatch, and put ", " between fields. Each field then calls its AppendText with the setup passed in.

A full rewrite of DescribeFields is not needed. Only the layout-driven views (shots, stations, coordinates) are covered here. The answer returned must still match DescribeFields'. LogText should use AppendLinePrefix and this routine. A test should compare the text produced for each record type against the old joined FormatText output, including "---" values, angle fields and label formats with three placeholders.